On the unit-selection page the outdoor-unit part does nothing. The series and type lists stay empty, no candidate outdoor units are listed with their capacities, loads and prices, and a unit cannot be picked for the current system. The "Удалить" button also has no effect on what the tree has selected. The page should list the outdoor candidates for the chosen series and type, rate them against the system's indoor units, and let the user choose one for the system. Deleting a selected system, room or indoor unit should work. Without these, the page cannot complete a selection.

Today SelectionTab declares setComboBox4, ComboBox4Change, VneshCvt and startTimer3, but their bodies are empty. The class comment says outright that the outdoor list does nothing until the outdoor-unit choice exists. forNewSystem still calls setComboBox4 and VneshCvt in its stages, so those calls already sit in the right places and only need real work behind them. There is only one QTimer, NewSys, and nothing reacts to the type list, the grid's header or cells, or Button3.

I will keep the existing entry points and fill them in. I will add Timer3Timer and doVib(row), a Timer3 next to NewSys, and Button3Click for deletion. The grid candidates go into a member vector of OutdoorRow, so doVib can map a row back to its candidate. That means including selection/OutdoorUnits.h in the header. The "Выбрать" buttons reuse the RowButtons helper that already places "DobK" and "ZamK" over Ob. A chooseButtons_ instance over NiceGrid1 in column 8 keeps the layout logic in one place instead of putting widgets into cells. Private helpers keep each piece small: setUpOutdoorGrid for the nine columns, fillSystemTypes and fillOutdoorGrid for the lists, evaluateAfterChoice after a pick, and balanceAfterDeletion after a deletion. forNewSystem has to fill the types and the grid after setComboBox4, and the constructor has to set up the grid before wireHandlers connects ComboBox4/ComboBox5, Timer3, Button3 and the cell clicks.

There are edge cases. With "все" at index 0 the series filter is empty, and the current system's series is selected only if findText finds it. A header click hides the row buttons and recolours the grid, so buttons must never be left over stale rows. Deleting the only system clears the tree and the systems combo and leaves SysSelected false. Deleting the last of several systems redraws the tree. Deleting a slot or a unit runs the balance test again. Tests should pin down the series filter with "все", that a row's button chooses that row's candidate, and the three deletion cases, especially the only-system one.